The benchmark program no longer fits the rest of the demo. Frame rendering and the frame store have moved out of the driver, the shadow-grid effect no longer keeps its own noise seed, and converters are no longer reached the old way, so the benchmarks stop building. They also pick up whatever SIMD path happens to be active instead of the one the demo would choose, including any ORVO_SIMD override, and a run never says which path it measured. Bring the benchmarks back in line with the demo and make every result state its path.

The benchmark file still follows the old layout. It includes driver/frame_chain.h and driver/frame_store.h, takes frame parameters from frame_chain, and renders whole frames through frame_chain::render_frame. The frame store now lives under core/ and the frame logic under scene/, which exposes FrameParameters, frame_parameters, kRadialZoomFactor and render_frame. I am swapping the includes and the namespace prefixes to match. The driver and the offline renderer already call scene::render_frame, so the benchmark times the same function they use.

The bigger change is shadow_grid. It used to keep its seed in a file-local state that started at 0, and it had a setter for tools that replay a run. Now the caller owns the seed and passes it by reference, and each call still advances it 300 times. In BM_ShadowGrid I keep a uint32_t seed starting at 0 outside the timing loop and pass it on every iteration. That matches the demo: the seed starts at zero and then moves forward from call to call, so each iteration draws fresh noise bits instead of replaying the same ones. BM_Frame doesn't have to handle the seed at all, because scene::render_frame probably carries its own seed. I'll check that before relying on it.

Converters change the same way. BM_Convert used to call format.converter and BM_Frame called convert::RGB32 directly. Both now go through convert::converter(format), which returns a PixelConverter. That is probably so the function for a format can depend on the active path. In BM_Frame I fetch the RGB32 converter from formats()[0] once per iteration, before the row loop. I take it that index 0 is still RGB32 with 4 bytes per pixel, since the target buffer and row stride assume 4. That needs checking against formats(). BM_Convert still looks the converter up once per row. That lookup is probably cheap, but if it shows up in the numbers it can be hoisted out of the loop.

The path itself is the part that matters for reading results. The driver now calls simd::choose_at_start_up("orvo") and the renderer calls it under its own name, so ORVO_SIMD is honoured there. The benchmark has to choose its path the same way, or its numbers describe a path the demo would not run. I do this in a static initialiser, the same pattern kRegistered already uses, so it runs before main and before any benchmark. It also records the path name with benchmark::AddCustomContext, so every run's context lines say which path was measured. Something to check: AddCustomContext is being called before the benchmark library is initialised, and static initialisers across files run in no fixed order. This depends on the simd module needing no earlier set-up. If it doesn't work, the fallback is to register from a custom main.

While touching every call site I'm also replacing the bare page numbers 0, 1, 2 and 3 with the named pages in frame_store. The mapping is screen 0, overlay 1, rotozoom target 2 and picture 3, and I'm keeping it exactly as it was, so each benchmark reads and writes the same memory as before. The memory-floor copy and fill benchmarks get the same renaming. prepare_pages still fills every page with varied data, so none of them work on zeroed memory.

To verify, I'll build with ORVO_SIMD unset and with each path forced, and confirm that the "path" context line follows the setting and matches what the renderer prints for the same environment. BM_ShadowGrid should be compared against earlier numbers for the same path, to show that moving the seed into the caller changed nothing but where it is stored.